Rows can be inserted into a table that references another table even when the referenced row does not exist. Relationships (FOREIGN KEY ... REFERENCES) are now being recorded the way Jet records them. So both single-row inserts and bulk loads should reject a row whose related record is missing. Otherwise the stored data breaks the relationship it declares.

Right now `Database::Insert` resolves the table and checks NOT NULL through `CheckNotNull`. Then it opens a `TableWriter` and appends the row. `BulkWriter::Append` does its own NOT NULL loop and then appends. Neither path looks at relationships. Now that `CreateRelationship` writes type-2 logical indexes into the table definitions, a write path that ignores them would let orphan rows in. The reference check probably belongs in the database layer, which knows the catalogue and can open the referenced table's index. It should take the `TableDef` the writer already holds, through `w->def()` / `writer_->def()`, so it sees the definition as stored on disk rather than rereading it.

In both places I run the check after NOT NULL and before `Append`. A rejected row then never reaches the writer, and in bulk mode it never counts toward `rows_` or `since_commit_`. If a referencing key column is NULL, the key is incomplete, and I expect the check to skip the lookup in that case, as Jet does. `BulkWriter` needs access to the private `CheckReferences`, so I should confirm it is a friend of the database class or has some other way in. Tests should cover three cases, each through both Insert and a bulk load. A row whose key exists is accepted. A row whose key is missing fails with the "related record is required" message. A row with a NULL foreign-key column is accepted.